The import-from-previous-versions window always says "Importazione terminata." when the import runs, even if the source folder does not exist or nothing was copied. The user cannot tell a real import from a silent no-op. The destination box is also titled for version 4 of Talvem, whatever version is running. After an import the user should see how many files were imported and how many were not. A missing folder should be reported as an error that names it. The box title should show the current version.

Today the form calls talvem::CopyPreviousVersionFiles and ignores what it returns. It then shows "Importazione terminata." no matter what happened. GroupBox2 is built with a fixed title that names version 4. The copy routine is changing to return a TPrevVersionResult with SourceMissing, TargetMissing, Imported and NotImported. The form can use that to say what actually happened. A missing source gets an error naming copy.Source. A target that cannot be made gets an error naming copy.Target. A run that found nothing gets a warning. Otherwise the message adds the two counts after "Importazione terminata.".

For the title, I set it in Prepare() and not in the constructor. The translated prefix is built together with kProgramVersion, so the version text comes from one place.

The UI tests have to follow. The existing import test expects the bare message. It now expects "Importazione terminata.\nFile importati: 4\nFile non importati: 0". In the version test I check that the title reads " Cartella dove salvare i dati per Talvem 5.0 ". Then I point Edit_Orig at a folder that does not exist, clear the scripted messages and click BitBtn2. The only message should be "ERRORE: Cartella non trovata: " followed by the path. Afterwards the test restores the source folder, so the screenshot still shows the usual state.